The first-page benchmark ties its finish line to the screenshot machinery: it runs the installer with a screenshot folder and waits for the second screenshot file to appear. That measures screenshot timing as much as page timing, and it drags screenshot work into a number that has a 150 ms target. I want the measurement to end as soon as the first page is actually up, signalled by the installer's own script. The summary line also prints wrong values: figures arrive in milliseconds but are scaled as if they were seconds.

Today FirstPage starts the program with an empty script and a screenshot folder, then polls every 200 µs for screen-002.png in that folder. The comment above it says the screenshot of the page window is begun once that window has been drawn. So the clock stops on a side effect of screenshot capture, not on the page itself. Capturing is extra work inside the timed region, and how soon the file appears depends on how the capture code writes it. I want a signal that the program's own scripting raises when it sees the page, with nothing heavy attached.

The script language can already wait for a dialog and can mount a disc. MakeProduct writes a mounts table with /dev/disk0 and /dev/disk1. So I will write a small first-page script beside install.txt. It does "wait-dialog 10 60", the same first wait install.txt uses, and then mounts /dev/disk9 at /Volumes/Seen, fixed, from /Seen. If I read the mount right, it moves the /Seen folder under /Volumes, so the host only has to poll fs::exists on Host("/Volumes/Seen"). That is cheap and has nothing to do with screenshots. Start then gets the script path and an empty screenshot folder, and the fs::remove_all of the shots folder in the cleanup goes away. I could have kept screenshots and watched an earlier file, but the capture would still be inside the measured time. I'll note in the comment that the script polls for the page every 2 ms, so that granularity is part of the number.

Because the mount moves /Seen, every iteration has to rebuild the state. With timing paused, I remove any leftover /Volumes/Seen and create /Seen again. If I skip the remove, the host loop sees the old folder and exits at once. If I skip the create, the mount has nothing to move. The 60 second deadline and the failure message that prints errors.txt stay as they are. Kill, Wait and ForgetInstall also stay inside the paused section.

Separately, the copy of Languages/English into the data folder should not rely on its parent already existing. A recursive fs::copy creates the target directory but not missing parents, so I create data + "/Languages/English" first. The reporting also needs fixing. The values that Of returns are in milliseconds, which is probably the unit the benchmarks are registered with, though that deserves a check. So the first-page figure is printed as is, not times 1e3. The install and tar times are divided by 1e3 for the seconds display, while their ratio needs no change. A short comment will state the unit.

To check the result, the FirstPage loop should end only after dialog 10 is present, and it should fail within the deadline if the script never mounts. Repeated iterations should each time out or succeed on their own, with no early exit from a stale folder. The printed first-page and install figures should match the reporter's values in the stated units.